The GUI test fixtures name their data members like ordinary locals, with names such as folder, messages, context, june and manager. Inside a test body it is hard to tell these fixture members apart from variables the test declares itself, such as window, bitmap or save. The members should follow the project's naming convention for class data members, so a reader can see at a glance what belongs to the fixture. Test behaviour and the expected messages must stay exactly as they are.

The plot-window test uses fixture members directly. It builds DiagramPlotWindow from context and june, makes the bitmap path from folder, and reads and resets messages.Shown and messages.Answers. Its own locals are window, bitmap, save and asked. Because the members and locals are spelled the same way, the members look like something declared in the test. The fixture classes, DiagramManagerTest and DiagramEditorTest, are being moved to a trailing-underscore form for protected data members (folder_, messages_, context_, manager_, day_, editor_). The PlotWindowTest fixture is probably being renamed the same way, so this test has to switch to context_, june_, folder_ and messages_ or it will not compile.

I rename only and do not touch any logic. The save lambda, the bitmap comparison through Rgb, the "kept" bytes check, and the directory trick that forces the rename failure with "Is a directory" all stay as they are. The local variables keep their plain names because they are not members, and that contrast is the whole point of the change.

The OpenWindow helper in the main-window tests is a struct with public members that callers reach as w.something, so it gets capitalised public names (Folder, Messages, Window) instead of underscores. After that I still need to check the rest of the project for anything using the old member names. The existing assertions are what show nothing else changed: the same Shown sequences, the same bitmap contents and the same empty folder afterwards. No new test is needed.